Sound files are only found when they sit in the process's current working directory. If the program is started from somewhere else, sounds silently fail to play and it falls back to the beep. Sound lookup should find data files the same way the application's other data files are found.

Right now QtSound::Locate takes the file name and resolves it against QDir::current(). It returns the absolute path only if QFileInfo says it is a regular file, and otherwise returns an empty QString. That ties sound lookup to whatever directory the user launched from, so any other launch directory breaks it. Rather than adding more candidate directories here by hand, I want to use the shared lookup in platform/data_files.h. Its FindDataFile probably already searches the proper locations for data files, and using it keeps sounds consistent with the rest. Locate then just converts its std::string result with QString::fromStdString, and the QDir and QFileInfo includes are no longer needed.

Some edge cases need checking. I'm dropping the explicit empty-name early return, so I need to confirm that FindDataFile returns an empty string for an empty name or a file it cannot find. Otherwise Play's fallback to beep_ could change. I should also confirm its encoding matches what fromStdString assumes, which is UTF-8. A test should place a sound file in a data directory but not in the working directory and check that Locate finds it. It should also check that a missing name or an empty name yields an empty QString.